When the station stops and an archive write hangs (for example, the database is locked by another process), the stop waits forever on the archive writer. The service has only a short window to stop. The stop should give a hung write a bounded time, then report that records in memory are lost and let the process exit instead of hanging.

Today ArchiveWriter::Close sets closing_, wakes the thread through work_, and joins it. Run then makes one last Pass over the queue. If that write hangs, the join blocks with no limit, so Station::Stop and main's shutdown hang with it. A timed join does not exist. So I need a state the caller can wait on with a timeout. I'll give the header a finished_ flag that the thread sets under the mutex after its last pass, notifying done_. Then Close(std::optional<milliseconds> wait) can use done_.wait_for. If the wait runs out it returns nullopt, and the thread stays joinable. A later Close() or the destructor then waits and joins as before. The existing size_t Close() becomes the no-limit call.

Station::Stop has to act on a nullopt. It logs how many records remain queued, detaches the failing callback, and leaks the writer so its destructor never blocks. It then returns false so main can flush and _Exit. The test should pin down that a short Close returns nullopt while the write hangs, and that a plain Close afterwards still writes everything once the lock frees.